The code mixes naming styles: the toolkit interface and several helpers use capitalised method names, and the server state and its parameters still use Italian names such as the packet size, group timers, retry counts, the "communication active" flag and the read counter. The project wants one convention: English, lower-camel-case names for methods and members. The engine throughput benchmark must keep building and measuring exactly as before under the new names, with the same parameter values and the same reported request rate, so no behaviour may change.

The benchmark builds a ServerState around a NullToolkit whose overrides all return success without publishing anything, so only the device engine is measured. It fills the server parameters through the Italian-named struct (DimPacchetto, timergruppo1 to 3, timerscrittura, the read and write timeouts, RetrySingolo, RetryLettura), adds 200 packets' worth of tags through Tags().Add, registers each with CreaTagServer, and can optionally start a metrics endpoint through Listen and scrape it every second. After a 500 ms warm-up it snapshots NumeroLetture and divides the difference by the elapsed time.

The need is a project-wide rename rather than a defect in this file. The Toolkit base class is moving to lower-camel-case virtuals, which I can see in OpcUaToolkit and the test toolkit's declarations: setVendorInfo, initWTOPCsvr, createTag, updateTag, numbrClientConnections and the rest. The server state moves to English members. Since every NullToolkit method carries override, the old capitalised names would stop compiling the moment the base class changes, so this file has to follow in step. That is also useful: the compiler finds every override I miss.

I rename directly and do not keep the old names as forwarding wrappers or aliases. Wrappers would double the interface of an abstract class and let old spellings survive indefinitely, which is the opposite of the goal. For the odd stems such as initWTOPCsvr, numbrClientConnections and convertVBDateToFileTime1 I only lower the first letter and keep the rest, so they stay recognisable and searchable; whether they ever get clearer names is a separate question. The parameter struct becomes ServerParameters reached through state.parameters, with fields named by meaning and unit: packetSize, group1TimerMs through group3TimerMs, writePassTimerMs, readTimeoutMs, writeTimeoutMs, singleRetries, readRetries. The tag store is reached through allTags().add, tag registration through createServerTags, the metrics port through listen, and the flag and counter become communicationActive and readCount.

The edge to watch is that nothing numeric moves. The group 1 timer stays at 5 ms so that 200 packets are due faster than one turn of the cycle can serve, groups 2 and 3 stay at 3600000, the write pass and both timeouts at 1000, both retry counts at 3, packetSize still comes from the number of variables, and the warm-up, the scrape interval and the printed output stay as they are. The tag designated initialiser keeps its field names, since those belong to the tag description, not to the renamed API; the statement is only rewrapped to fit the longer call.

Everything else implementing or calling these names has to change in the same step: OpcUaToolkit and its header, the test toolkit, helpers it uses such as textOfBytes, writeEventLog, UserAccounts::load and roleName, the own-item methods createOwnItem, updateOwnItem and removeOwnItem, DeviceStatusItems, MetricsEndpoint, and any other code that reads the server parameters or NumeroLetture. Comments that still mention the old names, such as the one about the port before a successful InitWTOPCsvr, probably need a look too.

To check it, the whole project and the benchmark must build with override intact, and the existing unit tests must pass unchanged apart from the renamed calls. Running the benchmark briefly, with and without the observed mode, should print a nonzero request count and a rate in the same range as before the rename, which confirms that only names moved.